Two bugs in the print preview. First, closing the preview window with Alt+F4 or the caption's close button while a list's first job is still making pages should stop the job and leave the window closed. Second, the preview outlives the list window that printed into it. When that window and its print component are freed, the preview must keep nothing that calls into the component: "Impresora" is disabled and clicking it does nothing. A component whose job never began must also leave nothing behind for the next job.

In TPrinterPreview::EndDoc, after the set-up handlers are handed to the box, I call box_->SetPrintComponent, and that raises PreviewChanged at once, before OpenPreviewer and the final Changed(). If the user closes the window during the job, that close waits for the job to end. So a change raised at this point probably closes the window early, and the previewer then shows it again. My fix is to store the component silently with a new TakePrintComponent on the box and let the Changed() that already follows tell everyone once. SetPrintComponent then becomes TakePrintComponent plus PreviewChanged when the component actually differs. That way other callers keep their behaviour, and I avoid reordering EndDoc.

For freeing, TPrinterPreview holds printComponent_ and the two handlers for a job that never reached EndDoc. It needs a ForgetPrintComponent that clears all three, but only for the matching, non-null component. The TPrintDBGridEh destructor calls it. The box's opRemove notification must also drop PrinterSetupHandler and AfterSetupHandler, and it should refresh unless the box itself is being destroyed. Tests should close the window both ways mid-job and check four things: printing stopped, few pages were made, the component is kept, and the window stays hidden after messages are processed. Freeing should leave "Impresora" disabled and inert.